The main window reaches page hooks such as refresh_data, refresh_ui_texts, categoriesUpdated and the HACCP sign-out calls by name through Qt's meta-object lookup. A renamed or mistyped hook then fails quietly at runtime. The window should depend on explicit, compiler-checked page capabilities, so a broken hook becomes a build error.

Today FournisseursTab has a plain public slot refresh_data, and the window probably calls it by name through invokeMethod. The other pages work the same way: Q_INVOKABLE refresh_ui_texts on several pages, a categoriesUpdated signal connected by string, and the HACCP hooks on TemperaturesTab. Nothing in the compiler ties these names to what the window expects. I want small abstract interfaces in ui/page_services.h, declared to Qt with Q_INTERFACES so that qobject_cast can find them on a page held as a QWidget. FournisseursTab takes RefreshablePage and marks refresh_data override. It can stay a public slot, so existing signal connections keep working. Its empty refresh_ui_texts stays Q_INVOKABLE because this page does not take TranslatablePage.

For categories, a plain virtual cannot be a signal, so CategoriesSource has connect_categories_updated, which returns the connection. The window code that looks up these hooks, and its test fakes, has to change with it. The tests should check that a page lacking an interface, such as PlainPage, is skipped. They should also check that a refresh throwing an exception is handled, and that the window picks up categories updates and supplier refreshes through the interfaces.